The helper that output tests use to read a whole file into a string sits under tests/output. Other test areas that need the same thing cannot reach it cleanly. Move it into the shared test support area so every suite can use one helper.

Today the raw printer test reads its error log through ReadFile(folder_ / "errprt.log"), pulled in from tests/output/read_file.h. The same helper is used by the test cupsd fixture, the direct printer test and the log line test. Because it lives with the output tests, suites outside output would have to reach into output's folder or write their own copy. That is the real reason to move it: tests/support already holds TempDirectory and the child process helpers in the paltrix::testing namespace, and this helper belongs beside them as ReadFileText.

I'd rather move it than keep a forwarding header in tests/output, since a leftover alias would let two names linger. Every caller has to switch its include and call the qualified name, including the raw printer fixture's Log(). The build target for the old header also needs a look, and it should probably be dropped. Behaviour must stay byte-for-byte the same. The log line tests compare exact "\r\n" endings, and the direct printer test expects a leading "\r" in the file contents. So the helper must keep reading in binary mode and must not translate line endings. Those existing assertions pin that down.